When a document or configuration file was cut off by an interrupted in-place save, loading it restores it silently, or only the config loader mentions it. If the restore fails, nobody is told at all. Every loader should tell the user once, both when the file was restored and when it could not be, and say where the complete saved content is kept.

Right now LoadConfigDocument calls SafeSave::RestoreInterruptedSave itself and shows a message only for Recovery::Restored. XmlDocument::load throws the result away completely. A Recovery::Failed result is never reported anywhere, so a truncated file just loads as broken with no hint that the full content still sits in the state folder. Instead of copying the switch into each loader, I'll put one helper next to CommitSaveFile in the save-file code. It returns true for Nothing and Restored and false for Failed. On Failed it names SafeSave::StateFolder() with native separators, and the path gets native separators too. Both loaders then call it. For now they ignore the return value and go on reading whatever is on disk.

The test fakes a kill during an in-place save. It forces the rename path to fail with EACCES so the copy lands in the state folder, writes the pending marker, and truncates the file. Then it checks three things: XmlLoadFile returns the complete content, exactly one message is shown and it contains the path, and a second load shows no further message.